The GTK shell has no way to restart itself. After a self-update replaces the program file on disk, the app can only exit, and the user has to start it again by hand. It should be possible to restart from within the running app: end the main loop cleanly, then start the program file that now sits at the original path, in the same process and with the same arguments. If that file cannot be started, the request should fail with a readable reason while the app keeps running, rather than quitting and leaving nothing behind.

Today `GtkApp::exit` ends the main loop and `run` calls `std::exit(exit_code_)` after `gtk_main` returns. Nothing ever re-runs the program. Any restart has to start from that same point: once the loop has returned, `run` replaces the process with the program file instead of ending it. `execv` keeps the process and takes `args_` as argv. Because `execv` wants mutable `char*`, I build the argv vector from `arg.data()` on the stored strings and end it with a null.

The path needs care. A self-update renames a new file over the old one, so `/proc/self/exe` read after that point could point at the replaced inode rather than the new file at the path. I read it once in the constructor through `g_file_read_link` into a new `executable_` member. That also lets `restart()` refuse early when the path is empty. Before I set anything I check `::access(executable_, X_OK)` and return an error with `strerror(errno)`. That way a broken file is reported while the app still runs, instead of exiting and then failing. Only after those checks pass do I set `restart_requested_`, an atomic like `exit_requested_` because `restart` may be called from any thread, and call `exit(0)`. If `execv` itself still fails, `run` has nothing left to return to, so it calls `std::exit(1)`.

One edge case is the single-instance name. If the new image starts while this process still holds it, the new start would see a running instance and defer to itself. So `run` resets `single_instance_` before exec. That is probably enough, since the name is released when the object is destroyed, but that still needs a look. I also expose `executable()` and `plugins()` on the header so shell operations can use them.

In the same pass, `route` changes to hand `run_shell_operation` a single `OperationCall` that carries the app, the window, the matched `AccessRule`, the full command name, the operation, the args and the responder. An operation like restart can then see its rule and name without signatures growing each time. This means `find_access` has to return the rule pointer rather than a bool, and the handlers in shell_operations need to be rewritten to take the call.

Tests should pin down three things. `restart()` fails with a message when the file is not executable, and afterwards `restart_requested()` stays false. A successful request sets the flag and ends the loop. Existing `event.*` and `app.*` operations still resolve through the new call path.